The communication log reads device addresses and settings out of one program-wide supervisor object. So tests and tools cannot give each log its own settings without changing shared global state. A log should take its settings from the caller, and this test should build its log against a fresh default configuration.

In this test, the log is built with only a lambda that maps a device to `modeloRele(device).defaultAddress`. Elsewhere, the log's address lookup goes through the global `supervisorio_Modbus`. The log is moving to a constructor that also takes a `Config_Comunicacao` reference. The other suites and the bench are switching to an owned `Comunicacao` and passing its config in. This test does not need any configured addresses, so the simplest fit is a default-constructed `const Config_Comunicacao` local, passed alongside the existing lambda. Building a whole `Comunicacao` here would only add transport and Firebase pieces the test never touches.

The config is declared before `log`, so it outlives the log in this scope. The log presumably keeps a reference to it, which is why the order matters. The test needs the `Defaut_Setup.h` include, which probably declares `Config_Comunicacao` now. It should still check that a full disk (`semEspaco`) makes the log refuse the line, with behaviour unchanged by the new argument.